In RTF documents, the visible text of a hyperlink field is not searched or replaced like ordinary text. The reader puts every field's result into the field-result context, so a link's display text ("Click here", a name, an address) is either skipped or treated as protected field output. DOCX already handles this case and treats hyperlink display text as plain text. RTF should do the same, so that finding and replacing across a mixed set of files gives consistent results. Results of other fields must stay protected.

Today the RTF reader opens an OpenField on \field, marks it separated at the field result, and always sets kInFieldResult on the result group. It keeps the field depth and whether the field is separated, but not the instruction text. So it has no way to tell a HYPERLINK from a PAGE or a TOC. The DOCX reader makes exactly that distinction through its own hyperlink check. I will move that check into a shared helper, IsHyperlinkCode in the story's FieldCode header, so both readers use the same rule: optional leading spaces, a case-insensitive HYPERLINK, then the end of the code or a space.

To get the code I collect it in emit. Any Text unit flagged kFieldCode that arrives while the innermost open field is not yet separated gets appended to that field's code. This works with the unit values the reader already decodes, including code pages and \u escapes, so I don't have to re-parse the bytes. When the result starts, I set kInFieldResult only if there is no open field or the innermost field is not a hyperlink. Nested fields work because m_fields.back() is the innermost one, and its code is the only one being built at that point. A hyperlink placed inside some other field's result probably still inherits that field's context through the group, and I should check that.

Tests should cover several cases. A HYPERLINK result must be found and replaceable. Lowercase and leading-space forms must count as hyperlinks. A similar word such as HYPERLINKX must not. Other fields' results must stay excluded. A hyperlink nested inside another field needs a test too.